The viewer-window tests are hard to read as a statement of the rules. One test gathers leftovers: a program opens nothing, and a picture that cannot be loaded changes nothing. Each of those rules belongs with the window it is about. The attribute-window tests run under a second fixture name that only aliases the same fixture. The rules sit in scattered inline comments. I want each test to open with a short plain statement of the behaviour it pins, with every case kept under that window's own test. The suite should read like the other test files being tidied the same way.

Today the fixture ViewerWindows carries three viewer tests, and an alias, AttributesWindow, names the same fixture a second time for the attribute-window tests. The text-viewer test checks that a file that cannot be read shows an empty, read-only box, and then that each text entry reuses one window. The picture-viewer test covers placement at 0.9 of the main window's origin, a small picture at its own size, a large one fitted, a namesake in another folder, and a name that is not UTF-8. A third test, ProgramsOpenNothingAndAPictureThatCannotBeLoadedChangesNothing, mixes one text-viewer rule with one picture-viewer rule, and it alone checks that no message is shown.

The problem is only how the tests are laid out, not what they cover. A reader who wants the text viewer's full contract has to look in two places, and the same goes for the picture viewer. The inline comments ("From another folder…", "Known by its content…", "a small picture at its own size…") each state part of a rule, halfway through a test. So I mean to write one comment above each test that states its whole rule, and to fold the leftover cases into the tests they belong to.

The program case moves to the start of the text-viewer test. Enter on tool.exe must leave both frmTextRead and frmPicture unloaded, which has to be checked before anything else in the test loads them, so its place at the very start matters. The broken-picture case moves to the start of the picture test for the same kind of reason. Entered first, broken.bmp should leave frmPicture loaded but hidden. After that, the later ASSERT_TRUE(viewer) on small.BMP adds nothing and can go. Right after small.BMP shows red, entering broken.bmp again must keep red on show. That is the "changes nothing" half, and it now reuses the red picture already there instead of a separate good.bmp. The check that messages->shown stays empty goes to the end of the picture test, where it also covers every other picture entered, so "says nothing" holds for the whole run.

The merge drops one assertion: the old test checked that the window was still visible after the broken entry. I think shows(Qt::red) already implies the picture is still on show, but I should make sure that helper really looks at a visible window before relying on it.

For the attribute tests I drop the alias and use ViewerWindows directly, with AttributesWindow as a prefix in the test names, so the file has one fixture name. The other test files are getting the same treatment: a leading comment on each test, and a fixture alias renamed to match.

The Ok test also holds a symlink case: a link entry with ticks changes neither the link nor its target. It is about following links more than about this window's Ok rule, so I take it out of this test. Before I remove it, I need to confirm that link handling is pinned somewhere else. The new DeleteFile test never follows a link, but that is a different operation, so the attribute path may still need its own check. The tests should end up pinning the same behaviour as before, apart from that one case whose new home I still have to settle.